The Windows file layer gives tests no way to make open, write or delete fail on demand. A write cannot be made to stop partway either. As a result, the error paths in callers (a failed open, a short or failed write, a refused delete) go untested unless the disk actually misbehaves. Tests need a deterministic way to force these failures, so those paths can be checked on every run.

Right now win_open goes straight to CreateFileA, write clamps n to 0x7FFFFFFF before calling WriteFile, and remove_file calls DeleteFileA. None of them has a point where a test can step in. I want one shared fault hook that each entry point asks before it touches the OS. The hook either says fail, or, for writes, trims the byte count so the rest goes through as a real short write. I'm putting the check inside these functions instead of wrapping the Win32 calls or mocking the OS. That way the real handle lookup still runs, and the forced failure looks the same to callers as a real one: INVALID_HANDLE_VALUE, -1, or false.

In write, the hook runs after win_handle has rejected a bad handle, so an invalid handle still fails the normal way. Because the hook gets n by reference, a short write must cut n before the clamp is applied. Open and delete have no length, so they pass a dummy. The launch path needs the same seam, and it also has to guard null arguments before strlen. Tests should check three things: a forced open or delete fails without touching the disk, a forced write fails with -1, and a short write reports the reduced count while only those bytes reach the file.